The logger menu's inserted entries have wrong labels. The call-schedule popup, the Dorvane connection command and the web/mobile login password entry use access keys that probably clash with their neighbours. The ellipses are also wrong: Dorvane has one it should not, and the password entry lacks one. Users need distinct, consistent menu labels.

Today `CallSchedulePopup` builds its title by filling "&Dorvane %s" with the loaded call-schedule text, which gives "&Dorvane Call Schedule". `ApplyConnectionRule` inserts "&Dorvane..." after the Teldrin entry. The wireless rule adds "Logger &Web / Mobile App Login Password" with no ellipsis. Two of these put the access key on D, and those keys probably collide with other entries in the same menus. I want the popup title to come straight from `IDS_MENU_CALL_SCHEDULE`, so translators own the whole label and its access key. That probably means the resource text itself has to become "Dorvane Call Sched&ule", which I still need to check. The command labels become "D&orvane" and "Logger Web / Mo&bile App Login Password...".

While I am in this code, the answer-mode entry should be a check item. Its state word should also be upper-cased through `QString`, so an accented word such as "Arrêt" comes out whole. The ASCII-only transform would leave the "ê" in lower case.

The test `TheInsertedEntriesCarryTheirOwnLabels` has to pin the exact new strings. Those are the popup found by its first command 32843, command 32845 in the older menu, and command 32969 in the newer menu. The unchanged labels, "&Answer Mode (OFF)" and both calibration texts, should keep passing as they are.